Video frames drawn by the software renderer need their fourth byte forced to 0xFF. Today every frame gets an extra pass over every pixel to do this, so Qt treats the image as opaque and Wayland (or any compositor that uses alpha) doesn't show the picture as see-through. The goal is frames that come out opaque straight from the engine, without that per-pixel cost on each render.

Right now MpvSession::render asks mpv for "bgr0", which matches QImage::Format_RGB32's byte order on little-endian machines but leaves the fourth byte undefined. Qt only reads an RGB32 pixel as opaque when that byte is 0xFF. So after mpv_render_context_render succeeds, the code walks every scanline and ORs 0xFF000000 into each quint32. That loop is correct, but it touches the whole frame every time, and at video sizes it costs real time. The better fix is to request "bgra" instead. The engine then writes the alpha byte itself, and I expect that byte to be 0xFF for ordinary opaque video, so the loop can go and the function simply returns whether the render call is >= 0. Byte order, stride and size stay the same, so the QImage layout doesn't change. One thing to confirm is that the alpha the engine produces is actually opaque. If a source ever carries real alpha, the result would differ from the forced 0xFF.

Another piece of code builds its own render params with "bgr0" for its image_. It should switch to "bgra" as well, so both paths produce the same opaque frames. A test should render a frame and check that every pixel's top byte is 0xFF.